The library keeps exactly one console connection, held in global sockets. Because of that, a program cannot talk to two consoles at once, and a network search for consoles clobbers the meter socket of the live connection. Each connection should own its sockets and stream. The existing single-connection calls should keep working unchanged on a default connection, and a search should be able to run while connections are open.

Right now, send_raw writes to the global wing_tsocket. bind_meter_socket drops the global wing_msocket, opens a new UDP socket, fills WING_mip with 0.0.0.0:port, and binds it. It returns -1 if creating or binding fails, and the socket stays in the slot. Everything hangs off those globals from sockets.h. That is the reason multi-console support is impossible and why wSearchWING trampled the meter socket. So both helpers should take a w_link& and use link.tsocket, link.msocket and link.mip. The behaviour stays the same: drop the old socket, memset the address, set the port masked to 16 bits, return -1 on kNoSocket, otherwise return bind_to's result.

I'm threading the link through as an explicit argument rather than swapping a "current link" global. A swapped global would keep the hidden coupling that caused this problem. The include moves from sockets.h to link_state.h. The platform header needs a forward declaration of w_link, and every caller needs to pass a link; the drain and receive code already do. A test should bind meter sockets on two links to different ports and confirm that neither one disturbs the other. It should also check that a failed bind still returns -1.